The fault tests and the recovery tests each carry their own copy of how a movement list is searched and filled, and of how a repeated click gathers run reports. The copies already differ, for example in the date window used for stock. Tests should share one clerk-style fill and one click that collects reports, so they all behave alike.

Right now FaultFixture has a free fillList helper, its own click that merges each run's RunReport into a member m_report, and that m_report member itself. Recovery builds its own ListSearch in fill(on, kind). That version sets dia and the January 2019 period on every kind, while fillList sets only one or the other depending on whether the kind is stock. My plan is to move the search into a clerkSearch(kind, input) helper. TransmissionSetup will offer fill(kind, on), fill(kind) and click, and it will keep a public `report` plus an onRun hook, so each test can look at every run's report.

FaultFixture::fill still has to restart the transaction first, because the stock list leaves its read transaction open and would otherwise miss later changes. After that it delegates. Every use of m_report then becomes report, including the held-record test in this file and sendFirstBatch. The existing assertions should keep holding: errors are gathered across runs, the last protocol in retornos is kept, and unitTypeMissing stays sticky.